A daily, weekly or other repeating event only reminds me once if I leave Nevalon running and never open the list. The minute check shows the day, ten-minute and "reached" notices, but it never moves the event on to its next occurrence, so later occurrences pass in silence. I want every occurrence reminded whether or not anyone clicks. A row that has just rolled over should count down to its new time, not show an empty line. If saving fails during these checks, the changes should stay in memory and the failure should be reported once, not on every pass.

Today `CheckReminders`, the minute check, looks at each record and raises the day, ten-minute and reached notices, setting their flags. It never changes a record's date. The existing test says so outright: after the check, `Records()[0].date` is still `now + remaining` because "the minute check never rolls an event over". The roll-over to the next occurrence happens only when the list is built through `CountdownRows`. That path takes a passed daily event forward in steps until it is past now, gives one reached notice and clears the flags. So in a program nobody clicks, a recurring event reaches its time, shows "reached", keeps its reached flag and stays in the past. It never gets a fresh day or ten-minute reminder.

The cause is that roll-over lives only in the list build. The fix is to roll over in the minute check as well, with the same stepping and flag reset the list build already uses, so the two paths agree. I could have the timer rebuild the list instead, but the list window may not be open, and building gadgets just to advance dates gets the dependency backwards. Sharing one roll-over step keeps a single meaning for "passed". A list build that follows a minute check then finds nothing left to roll and raises no second notice.

The list build also gets a visible change. Right now a daily event that has just rolled shows an empty text in the reached colour, yellow in dark mode and red otherwise. Once it is rolled it is an ordinary future event. Its row should count down to the new time ("23 hours") in the normal colour, white in dark mode and black otherwise. The saved line should be the same as before: six steps, the last 23 hours ahead, flags cleared.

Saving is the other half. Once the minute check changes dates and flags, it has to save. If the folder is not writable, each minute would fail again. I need to check what the present code does on a failed save. What I want is this: the flags and new dates stay in memory, a notice already shown is not shown again just because its flag could not be written, and the failure message appears once. The message reads "Nevalon could not save your events to <path>: Permission denied.", then says the changes stay in the list while Nevalon runs and are saved as soon as saving works again. The `PermissionsBind` helper that lowers capabilities so permissions bind even as root is needed here and in the editor tests. It moves out of the store test into its own header.

For tests, I first change the exact-second reminder test to use `RecurNever`, so that it checks timing only and no longer asserts the old non-roll. A new test drives a fake clock a minute at a time, from a day before the first occurrence of a daily event until just past the third. It expects day, ten-minute and reached notices for each of the three occurrences, in that order. The file should then hold the fourth occurrence with cleared flags, and a later `CountdownRows` should add nothing.

A second test makes the folder read-only and runs three checks over a never event and a weekly one, both a minute past. The notices should be exactly three: reached for the first event, the save failure once, and reached for the weekly event. The weekly record should be a week on in memory, and the file should stay empty.